The scene generator's main function does everything in one long body. It reads options, builds the scene, makes and writes the master, renders and writes each photo, writes the reference, writes the script and coverage, and optionally runs the self-check. Local variables from early stages are reused much later, so it is hard to see which stage needs what, or to change one stage without reading all of them. I want the run split into clear, named stages that share their results in one place. The output files and printed lines must stay exactly as they are now.

Right now main calls read_options and then works through everything inline. It fills a scene, creates the output folder, computes the dir prefix, builds a texture and the master_image, and writes the master. It then loops over sc.shots to render and write photos, collecting names, photos and, only when self_check is set, the kept pixel buffers. After that it picks or writes a reference, writes the script and prints coverage, and finally does the self-check reprojection. The later stages reach back to dir, master_name, master, names, photos and kept, which are all locals defined far above them. That coupling is the real problem. It is why no stage can be read or changed on its own.

My plan is to put that shared state into one struct that lives in main. It holds the options, the scene, dir, master_name, master, names, photos and kept. Each stage becomes a static function that takes a pointer to it, and the fields are listed in the order they get filled. The code suggests another route: give each function explicit parameters and return values. But write_script needs options, scene, master dimensions, master_name, dir and names, and write_reference needs most of those too. The parameter lists would grow long and would only restate the same bundle. One struct keeps the data flow visible and makes main read as the sequence of stages. I will keep the scene as a plain value inside the struct, so that make_scene still writes into it through a pointer.

Order and output must not change. set_up still calls usage(2) when make_scene or set_texture fails, and it still applies format, quality and pano_format only when they are set. It still ignores the create_directories error_code; I'll add a comment saying that a folder which cannot be made will fail at the first file written. The texture is a local of write_master that goes out of scope after make_master. That matches the current behaviour, where nothing after the master uses tex. The printf formats, the file names, the pano_x modulo arithmetic and the order of the printed lines all stay identical. self_check still runs only when opt.self_check is true, and kept is still filled only under that same flag.

There are a few edge cases. write_reference reads names[0] for REF_PHOTO, so it has to run after write_photos, which main's ordering guarantees. If a scene had no shots, that read would still be out of range, just as it is today; I'm not changing that. The master lambdas now capture a const reference to job->master. That is fine because the job outlives every write_image call. Since job is a local in main, the photo pixel buffers in kept live until main returns, which is the same lifetime they have now.

Nothing outside this file should need to change. All the helpers keep their signatures, and the new functions are static. I should still check that run_options and master_image can be default-constructed and assigned, because the struct now default-constructs them and assigns opt after construction. Before, opt was initialised directly from read_options.

For testing, I'd run the generator on a few presets with fixed seeds, covering each reference mode and self-check on and off. I'd then compare stdout and every output file byte for byte against a build without the split. The printed lines should match exactly, in the same order, and so should master, the photos, the reference, the script and selfcheck.ppm. A bad preset or texture should still exit through usage with status 2.